When a client leaves a group, the order of its remaining group memberships gets shuffled, because the last entry is moved into the vacated slot. A client's group list should keep its join order after any leave. The order matters wherever memberships are listed or walked.

Right now server_group_leave finds gi in c->groups, shrinks group_count, then fills the gap by moving the last element into slot j. That is O(1), but it loses the join order, so after leaving one group anything that walks c->groups sees a permuted list. I'll shift the tail down by one with memmove over group_count - j - 1 int32_t elements and then decrement the count. When j is the last index, the size is zero and the move does nothing. The lists are probably short, so the linear cost is fine.

The reap loop in server_reap currently drains memberships from the end, c->groups[group_count - 1]. It still terminates with the new removal either way. I'll switch it to c->groups[0] so groups are left in the order they were joined. A test should join three groups, leave the middle one, and check that the other two stay in their original order. It should also check that reaping a client clears every membership.